The upgrade command brings older databases up to date with the island reservation schema and the later indexes. It does not yet add the printer identity that island coupons need. Upgrading an existing database should add that missing piece and report clearly whether anything changed, as the other steps already do.

In upgrade(), each schema step runs against the same attachment and writes one line to std::cerr. First addIslandReservations runs, with addCancelledCouponColumn as a fallback, and then addLaterIndexes, which returns the list of indexes it created. A database from before island coupons never gets the printer identity. The fresh-schema path probably has it, so upgraded databases drift from newly created ones, and whatever code issues island coupons would meet a missing schema object.

I am adding a step between the reservation and index steps. It has the same shape as addLaterIndexes: it returns a QStringList of what it created and prints "already there" when the list is empty. Otherwise it joins the names with a comma and a space. A list gives a better report than a bool when only some of the objects are missing. The step has to be idempotent, so running the upgrade twice adds nothing. A test should run the upgrade on an old database and then run it again, and the second run should report "island coupons: already there".